The test programs carry private copies of the same small helpers. The port-opening tests and the relay tests each define their own function that reads the three lamps (red, green, M2) as a short string. The port-opening tests also have their own way of picking an item from the port list the way a user would. Another test defines its own CPU-time and idle-loop helpers. These copies are identical and will drift apart as more tests are written. I want one shared place for them, so every test program reads lamps, chooses ports and measures idle CPU the same way.

Today the port-opening test file has an anonymous-namespace function `lamps(const Form1Controls &)`. It builds a three-character string from whether `LEDR`, `LEDG` and `LEDM2` are visible to `Form1`, putting 'R', 'G', 'M' or '-' in each place. Next to it is `choose(PortList *, int)`. That function opens the popup, waits with QTRY_VERIFY for the view to appear, sets the current index and presses Return. The relay test has the same lamp logic again, as a private static member `TestRelay::lamps`. A third test defines `processCpuSeconds`, `idleFor` and `cpuWhileIdle` in its own anonymous namespace, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. Nothing is wrong with how any of these behave. The problem is only that they are duplicated.

I'll move all five into one shared helper source with a matching header, `test_helpers.h`, and have each test include it. The bodies stay exactly as they are, so no assertion changes meaning. Keeping behaviour identical is the point: the expected strings in the tests, such as "RGM", "-GM", "R--" and "-G-", must still come out of the same visibility checks. The one thing I change is the lamp helper's name, from `lamps` to `shownLamps`. As a free function visible across several test programs it needs a name that says it reports which lamps are shown. A bare `lamps` could also clash with a test's own locals later. `choose` keeps its name, since it is already specific because it takes a `PortList`.

I considered making these inline functions in a header only. A real source file is better here. It keeps `<QTest>`, `<QAbstractItemView>`, `<QEventLoop>`, `<QTimer>` and `<time.h>` out of every includer. It also means QTRY_VERIFY expands in one place. One subtlety: QTRY_VERIFY returns early from the enclosing function on failure, so `choose` must stay a void function. A caller that fails inside it will log the failure and carry on. That matches what happens today, since it is already a separate function. I'm not changing that.

Other files must change with it. In the port-opening test file, the anonymous-namespace definitions of `lamps` and `choose` go, along with the `<QAbstractItemView>` include, which only `choose` needed, and every `lamps(c)` call becomes `shownLamps(c)`. The relay test loses its private declaration and member definition, drops `<QAbstractItemView>`, and renames its calls. The CPU test drops its three helpers and the `<time.h>` include. It keeps the anonymous namespace for its own board fixture, and it keeps `<QEventLoop>` and `<QTimer>` for now. The build setup for the tests probably needs the new source added to each test target that uses it. I'll need to check how the test executables are declared so that all three link it.

There are a few edge cases. `shownLamps` takes `Form1Controls` by const reference. So the shared source needs the form-controls and picture-box headers to reach `LEDR` and the others, and the port-list header for `choose`. The header only needs forward declarations. `processCpuSeconds` is POSIX-only, as it was before. Moving it does not change where the tests can run.

For testing, no new test is needed. The existing port-opening, relay and CPU tests are the check. They should all build, link against the shared source, and pass unchanged with the same expected lamp strings and status texts. If any of them fails after the move, the move changed behaviour and was not pure.